The connection's character set can be set (UTF8 by default), but text is always written and read as UTF-8. A connection opened with WIN1250 or NONE therefore corrupts non-ASCII text. Text sent and received over an attachment should use that attachment's own character set. A character set the program cannot handle should be refused with a clear message when connecting.

Today FbConnectParams::charset goes to the server, but every conversion ignores it. SQL text in prepareNamed, CHAR and VARCHAR values in decode and encode, and text blobs all go through toUtf8 or fromUtf8. With WIN1250 the server then reads those bytes as Windows-1250, so any non-ASCII text is mangled in both directions.

I'll give FbDatabase a stored encoding, exposed through textEncoding(). It is resolved from the charset in attachImpl, after any existing attachment is disconnected but before the new attach touches the server, so an unsupported name throws an FbError in Czech up front. The encoding is kept only after the attach succeeds. It defaults to Utf8, which also covers values handled without a transaction or database. That default comes from a small encodingOf helper in the value code.

Because the conversions go through a separate text module, a character the attachment's charset cannot hold gets refused in encode instead of later by the server. The encode comment needs updating to say so. The byte-length capacity check must run on the encoded bytes, which it already does.

Tests should cover:
- WIN1250 round-tripping Czech letters;
- NONE;
- an unknown charset being rejected at connect time.